The shared programme input test has its own hand-written deadline-and-sleep loop to wait for the first frame. Other preview tests carry near-identical copies. I'd like all of them to use one shared test wait helper, so that deadlines and polling behave the same everywhere and can be changed in one place.

Right now the test computes a steady_clock deadline 20s ahead. It then sleeps in 10ms steps while engine.videoSize().width is still 0. After that it lets the EXPECT_EQ on {320, 240} report the failure. The same pattern shows up elsewhere. The ffmpeg reader tests have a local WaitFor template that polls every 2ms with a 10s default. The playback worker test and the PIP border test each have their own loop with different intervals. Shared helpers under support/ now replace these copies, so this test should include the waits header and call test::WaitFor.

I keep the 20s limit and the 10ms interval, so the timing does not change. I pass them explicitly because the shared default probably differs. I discard the helper's return value on purpose. The existing EXPECT_EQ with "the background never delivered" stays as the real check, so the failure message is the same as before. The later 500ms sleep and the single-client assertion stay as they are.